The rule comments in the endgame scalers carry step numbers that have drifted out of step with the code. In the KBPKB scaler the numbering jumps from 1 to 3, because the same-coloured-bishops check between them is unnumbered, so a reader looks for a missing rule. KRPKR numbers its eight rules the same fragile way. Please drop the ordinal prefixes and keep each comment as a plain description of what its rule recognises. Evaluation must not change at all; this is purely about comments that stay truthful as rules are added or reordered.

Right now ScalerKRPKR::scale_endgame walks through a series of drawish or winning patterns: Philidor, pawn on the sixth, king on the queening square, rook pawn on the seventh, the blocked pawn, and so on. Each has a comment headed "1." to "8.". ScalerKBPKB::scale_endgame does the same, but its comments read "1." and then "3.". The unnumbered check in between is the early return of SCALE_NONE when same_colour(sb, wb). The numbers tell a reader nothing the source order doesn't already say. Since most rules end in an early return, the order that matters is just the order of the if statements, and a number adds no meaning to that.

The gap in KBPKB shows the real problem. Ordinals are a second copy of the control flow, and nobody updates them when a rule is inserted, merged or turned into a bare guard. I could renumber KBPKB so the bishop-colour check becomes step 2. But then the next edit to either scaler creates the same drift again. Removing the numbers fixes it for good, and the descriptive text after each number already carries the content. So I keep that text word for word and only strip the "N. " prefix.

The same habit shows up elsewhere, and it makes sense to clean it in one pass so the codebase reads the same way. The move generator uses ranges like "1.-2." and "3.-4.", and the evasion generator plain numbers. The king safety term numbers its shelter, attack-unit and check steps. The magic initialisation numbers its mask, subset and candidate stages. Those get the same treatment. Where a comment's wording itself leans on vague shorthand, I may reword it lightly, for example spelling out the STEP_9 and STEP_7 promotion captures. In the magic init, the local xorshift struct is going away in favour of a shared generator header, so its comments follow the new form. I also want to check the rest of the project for any "step N" cross-references that pointed at these numbers. Any such reference would now dangle and needs rewording.

There are few edge cases because nothing executable changes outside the magic init. I need to be careful that stripping a prefix doesn't merge a comment into the line above it or swallow text. The KRPKR comments sit right before their if statements, and that layout should stay as it is. I should also leave alone the numeric constants that appear in the conditions, such as rank bounds like r <= 4 and the 128-based scale-factor expressions. Only the comment text is in scope.

As for verification, the point is that behaviour stays identical. A bench or perft run should give node counts and a signature matching the run before the cleanup, since any difference would mean code was touched by accident. For the scalers in particular, a few KRPKR and KBPKB positions should still return the same scale factors as before. That covers a Philidor draw, a king blocking the pawn, and opposite-coloured bishops with the pawn on rank four or lower. The build should also stay free of new warnings.